Several tests compare two Documents field by field, and each keeps its own list of fields. The lists have already drifted apart: some skip top_level_declarations, syntax_errors or line_offsets. Each comparison should cover every collected fact, and a newly added fact should be included without editing every test.

Right now check_same in this incremental-edit test compares text, line_offsets, diagnostics, symbols, imports, signatures, call_sites and type_relations one at a time. It leaves out top_level_declarations and syntax_errors, which the analyzer test's own copy does check. The same field-by-field pattern appears in the incremental parse test, the analyzer test, the store refresh test and the compact-lists helper. The real problem is that no single place lists what a Document collects. I'm replacing that with a shared enumeration of document facts that every test walks. Here the test doesn't use gtest, it uses its own check(bool), so the gtest-based expect helper doesn't fit. I'll ask the shared header for the names of the facts that differ and check that the result is empty.

One thing needs care. If top_level_declarations and syntax_errors are in the shared list, this comparison becomes stricter, so a provisional edited document could now fail where it used to pass. The settled comparison should still hold equal. The shared list should probably leave out tree and local_scopes, since those can't be compared by value.